The About box's credits can carry the support e-mail address as well as web links. When nothing on the machine can handle that e-mail link, the user should see in the status line that no mail program was found, with the bare support address to copy.

Today the help test drives the credits label's linkActivated only with a web address. When the shell fails, the status line reads "Не удалось открыть страницу: не найден браузер. Адрес: …". The "Написать в поддержку…" menu entry probably already reports its own mail failure, but a mailto link clicked in the credits is likely routed down the web-page path, giving a misleading browser message with a raw mailto URL. I want the handler to tell the schemes apart. A mailto link should still go through the shell so the attempt is counted. On failure it should say "Не удалось создать письмо: не найдена почтовая программа. Адрес поддержки: {0}", reusing the wording the menu entry most likely uses, though I still need to check that.

The edge case is the address itself. The message must show "help@tessoral.example" with the mailto: scheme stripped, not the whole URL. The test should pin that exact text. It should also check that the shell saw one more open request, so the count goes from 5 to 6. The later count, after the working-desktop section, then rises from 7 to 8, and the status line still reads "Готово".